The Settings fields that hold the flow-test list choices have cryptic abbreviated names: ldTKind, ldADat, ldTdy, ldFDat, ldTDat, ldOp, ldCust, ldIE, ldRows, ldSrt, shCol and ldCol. Anyone reading the save and restore code for the test list has to guess what each one holds, and so does anyone reading the tests that check them. These fields should have descriptive names that say what they store. The stored configuration values must not change, so existing configuration files keep loading the same choices, and the save/restore behaviour must stay exactly as it is.

RestoreTestListSettings builds a TestListSettings from a Settings. It does this by reading the abbreviated fields one at a time. The kind index is range-checked against kTestListKinds. The any-date and today flags are copied across. The from and to dates go through DayNumberOfDate. The operator is accepted only if it is in the operators list. The customer name is looked up among the customers to get an id. The side value is range-checked into SideFilter. The three filter rows, the sort keys and the shown columns follow. SaveTestListSettings does the reverse. The first five shown columns go into shCol by number. Any further columns are packed into ldCol as bits, kFlagsPerWord bits per word.

None of that logic is wrong. The problem is readability. Names like ldIE or shCol say nothing about their meaning, so you have to read the code to work out what they store. I am renaming the members in Settings to filterTestKind, filterAnyDate, filterToday, filterFromDate, filterToDate, filterOperator, filterCustomer, filterSide, filterRows, sortKeys, shownColumns and columnFlags. The "filter" prefix groups the dialog's selection criteria together. The column and sort fields get names that say what they hold.

I could keep the old names and add comments in the Settings struct, but every use site would still read badly. A pure rename in Settings, this file, the configuration transfer code and the tests is mechanical and is checked by the compiler. The key strings written to the file are a separate concern and must stay as they are. The transfer code still uses "LdOp" and "LdCust" as keys while binding them to filterOperator and filterCustomer. Old files therefore map onto the new members unchanged. I still need to look at the other keys in that transfer code to confirm none of them changed by accident.

Behaviour here must stay bit-for-bit the same. Every bound check keeps its limits. The kind index stays in 0 to kinds−1, with 0 as the fallback. The side value stays in 0 to 2, with SideFilter::Any as the fallback. Row connectors stay in 0 to 2. Sort numbers stay in 1 to columnCount, with −1 when unset, and are written back as c+1 or 0. The column-flag packing still casts through uint16_t so that high bits survive into int16_t. Some lines get longer after the rename, so a few expressions will be rewrapped to stay within the line width: the side assignment, the filterRows initializer and the columnFlags read. That is formatting only.

Other code also needs updating. The Settings declaration, the configuration transfer code, any dialog code that reads these fields directly, and the tests all use the old names. Anything that still uses the old names will fail to build, which makes it easy to find every reference. The test's local Row struct in AFewColumnsOutOfOrder also has members called shCol and ldCol. I will rename those to match for consistency, although strictly they are independent of Settings.

The existing tests already pin the behaviour, and they only need the field names updated. SavedChoicesAreStoredAsTheConfigurationValues checks the stored values, including the kind index 6 and the column-flag words 0xFFE0, −1, −1, −1, 0x01FF, 0, 0. It then round-trips through restore. The out-of-order columns test checks the split between numbered columns and flag words. ValuesOutsideTheirListsRestoreAsTheFirstEntry covers the fallbacks. All of these should pass unchanged apart from the renamed identifiers.